Some documents open a paragraph with a heading that runs straight into the text with no punctuation, as in "1.2 Scope The scope of this document…". Today the tokenizer never offers a candidate boundary there, so the model cannot split the heading from the first sentence. I want an opt-in reading rule, declared as run-in-headings, that visits such sites near the start of a paragraph. It should skip short lower-case words like "of" and "the", and it should skip a heading that is a paragraph of its own. Both scanners must report the same sites.

Right now a site is visited only when a token carries punctuation or a marker, or when a line break counts as a sentence end. A run-in heading has neither. "Scope" is followed by a space and then "The", with no mark between them, so the window is passed over. The glued-sentence helpers glued_left, glued_right and glued_marks live in an anonymous namespace in the tokenizer source, next to Tokenizer::glued_flags. Their only callers are there.

I want the shape test for a run-in heading to sit beside the other pure token-shape predicates such as list_marker_at, and not inside the tokenizer class. The tokenizer then keeps only the decision about where in the paragraph a site may stand. The new predicate reads window[2] as the word that might end a heading and window[3] as the word after it. Window[2] must have no punct flag and must have space_after set, with no para_break and no edge. Window[3] must have no punct, must have space_before set and must not be an edge, and window[4] must not be an edge either. That last test excludes a heading that stands alone as its own paragraph, such as "1.2 Scope". A word of three bytes or fewer that starts with a lower-case ASCII letter is refused. The comment records why: on the Brown and web training text, 20 of 6,000 such sites were boundaries, yet they made up two fifths of all sites. Finally the next word must start upper case, and I use starts_upper on its bytes so that non-ASCII capitals also count.

I am moving the glued helpers into this file and declaring them in the shared header, so that the shape predicates live in one place. A caller outside Tokenizer can then probably reach them too; whether anything else should use them still needs a look. Moving them means this file needs algorithm for std::min, cstring for strchr, string_view for the domain-ending comparison, and the byte-class header. I am also including the unicode map header, probably for starts_upper. Their logic stays as it is. The only change is that they are no longer in an anonymous namespace.

In the tokenizer I cannot afford a function call on every token. I will add an inline gate, may_end_run_in. It fails when toks.size() is past run_in_until_ or window[3] is an edge. Otherwise it looks at the first byte of window[3] and passes for an upper-case ASCII byte or any byte of 0x80 or above, leaving the full shape check to the visit. The gate is called in two places. The first is the early return for windows with no site flags and no marker. The second is the branch where a window is no site and no line break counts. The paragraph bookkeeping is para_first_, para_words_gone_ and run_in_until_, and it must survive compaction of toks. So when the window buffer is full and run-in tracking is active, I adjust it with keep_run_in before the memmove.

A window or parallel block now has to keep enough context before its first undecided candidate for the paragraph's word count to read the same as in the whole text. The header's context_words gives kRunInWords + 1 when the rule is on and 0 otherwise. The places that size kept context still need to use it. The rule also has to be added to the reading-rule names, so that the error message for an unknown rule lists run-in-headings last.

Tests should pin down several cases. The declaration parser must accept the new name, and its error list must include it. I will also have a helper that returns the sites visited with the rule on, through both the bytewise and the line scanner, and checks that they agree. The cases should include a numbered heading running into text and a short lower-case word before a capital. They should cover a heading alone in its paragraph, a candidate past the paragraph's first words, and a paragraph that straddles a window compaction.